When a Host or Match line carries a name the model refuses, such as one with a NUL byte, reading goes wrong. A half-made entry can stay in the store, and the section's options and comments land in the section before it, which ssh never does. Such a section should produce no entry, and its lines should join no entry, whether it is in the main file, an included file or a disabled block. Everything else should read as usual and the file should stay unwritten. Separately, the read-only bar should not add its generic fix when the problem text already says what to do.

Today a Host or Match line reaches `newEntry()`, which calls `createEntry()`. For both the plain and the included context, that inserts an entry into `m_store` and then calls `setAlias` with the line's value. When `setAlias` throws `AppError` for a NUL in the patterns, the entry is already in the store with no name. The reader's state also stays as it was before the line. `m_sectionEntry` still points at the previous section, so the following `User`, `Port` and `Compression` lines, and any pending comment, are filed under that earlier host. ssh gives those lines to no host at all, so the model ends up wrong even though the file is never written.

I fix this in two places. First, naming the entry goes into a small `nameEntry()` helper that both `createEntry()` overrides call. If `setAlias` throws, it removes the entry with `deleteFromStore()` and rethrows. I could check the alias before inserting, but the rule for what an alias may hold lives in `setAlias`, and a second copy of that rule would drift. Second, `newEntry()` catches `AppError` from `createEntry()`. It resets the reader to a state with no section: `m_currentEntry` goes back to the global entry and `m_sectionEntry` becomes null. The block entry or the active section entry, whichever the line would have set depending on `commented`, is cleared too. It also drops the pending shortcut, icon, old-style app values and comment, because they were meant for the refused section. Then it rethrows, so the caller still records the line and the file stays unwritten.

A null `m_sectionEntry` is a new state, and every reader of it has to cope. `refreshOptionGroups()` fills the groups with null and returns early. `handleKeywordLine()` needs reordering. A non-lone, enabled Host/Match line must still open a new entry, because that is how the reader leaves the refused section, so that check moves ahead of everything else. After it, any line that arrives while no section is open is dropped, lone keywords included. `finish()` clears the leftover comment when there is no section instead of attaching it somewhere. I update the header comments on `m_sectionEntry` and `m_activeSectionEntry` to say they can be none.

Disabled blocks need care. If the refused line is the commented block's own section, only `m_blockEntry` is cleared. A line in that block that lacks its "#" still belongs to the last section ssh obeys, so the earlier host keeps it. If the refused line is an active section, `m_activeSectionEntry` is cleared, and later un-prefixed lines inside a disabled block go nowhere.

The second fix concerns the read-only bar, which always appends a generic fix. The problems about ssh refusing the file's owner or mode, and about an unreadable included file, already tell the user what to do. I give `problem()` an `advises` flag and record those problems by their index in a new `advisingProblems` set in `ConfigSourceMap`. `ConfigFile::readContent` then passes along whether problem 0, the one the bar shows, advises. `InMemoryDocument::setReadOnlyReason` stores that, and `ReadOnlyBar` skips the fix when it is set.

Tests should cover a refused section in the main file, in an included file, as the last section of its file, followed by a disabled block whose lines lack their "#", and inside a disabled block. Each should check that the problem text mentions line breaks or NUL. They should also check each entry's alias, user, port, comment and options, that the earlier host gains nothing from the refused section, and that the file on disk is unchanged.